The SafeArray test names read as lists of everything each test happens to check, for example "OneAndTwoDimensionsWithLowerBoundsForEachNumericType". Rename them so each states the one behaviour it guarantees. That way a failure report says plainly what broke, in line with the other test suites being tidied the same way.

Two tests in this file have names that enumerate contents rather than state a property. The first loops over VT_I2, VT_I4, VT_R4, VT_R8, VT_UI1 and VT_BOOL with bounds of rows 1..2 and columns -1..1. Its name lists dimensions, lower bounds and types. The property it checks is that every numeric type holds its elements within its bounds, so I name it EveryNumericTypeHoldsItsElementsWithinItsBounds. The second creates a VT_BSTR vector, and the leak checker guards replacing and destroying strings. StringElementsAreCopiesTheArrayOwns says that in one claim.

Elsewhere in this effort, tests that check unrelated things get split, as in Variant, Bstr and Thread. Here each test's bodies already serve a single property, so a rename is enough and the bodies stay untouched. Nothing refers to these test names by string, as far as I know. Filters in scripts or CI probably still need a look.